On Windows, saving to a path where no file existed yet can silently overwrite a file that another program creates there in the moment before our save completes. That other program's data is lost without any error. On Linux the same situation already fails cleanly with the "changed meanwhile" result. I want Windows to behave the same for new files: the other program's file stays intact, the save reports that the target changed meanwhile, and no temporary file is left behind. The existing test for this should run on both systems.

In replaceFileAtomically on Windows, the temp file is always moved into place with MOVEFILE_REPLACE_EXISTING. When `old` was absent at the first look, there is no `options.expected` to compare, so nothing notices a file that appears before the move, and MoveFileExW overwrites it. The `afterLastLook` hook is also never called on this path. That is probably why the test ANewFileIsNotPutOverOneAnotherProgramCreatedMeanwhile sits inside the `_WIN32`-guarded block rather than running everywhere.

Replacing an existing file still needs a last look and then the move, and that leaves a gap of a few microseconds. A new file does not need that gap. If I leave out MOVEFILE_REPLACE_EXISTING when `old` is empty, the system itself refuses to overwrite. So I keep the result of `infoOf(target)` in scope instead of binding it only inside the if. Then I choose the move flags from it, and I treat ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as kChangedMeanwhileCause when there was no old file. That check has to come first, before the sharing-violation and access-denied handling. It has to appear both on the first MoveFileExW and inside the retry loop, because the file could appear while we are waiting for a handle to be released. I also call `afterLastLook` right after the identity check so the test can inject the competing file at the worst moment. The comment should say that new files are never lost, while replacements still have the gap.

The test, which will now run on both systems, checks three things: the save fails with kChangedMeanwhileCause, the other program's bytes are still there, and no temp files remain. I still need to confirm that the temp file is cleaned up on these new early returns.